Records sent to the system log quote user data such as file names verbatim. A name containing a line break or other control character can split one record into several, and can even pass text off as a separate forged record, since some log daemons split messages at line breaks. Each record should reach syslog as exactly one line, with such characters visibly escaped. The test-only capture sink should also leave the production logging code.

Right now SyslogLogSink::write passes the raw text as a %.*s argument after the "[subsystem:category]" tag. That already keeps the text from being read as a format, but it hands over newlines, carriage returns, other control bytes and invalid bytes unchanged, so a quoted path like "/m/a\n<3>forged record" probably reaches the daemon as two messages. The fix is to escape the text into a single printable line before sending. The console printer needs the same escaping, so both should use one shared printableLine from Text.h rather than each sink carrying its own escaper. The escaped string is held in a local so its data() stays valid for the call, and logFieldWidth is applied to it rather than to the original view.

Along the way I'm moving CaptureLogSink and LogRecord out of this file into test support, under testsupport::. The tests that use them need updating, and the header no longer needs <mutex> or <vector>. The .cpp still uses std::mutex, so it includes <mutex> itself. A test should send text holding \n, \r, U+2028 and a stray 0xFF byte, then check that exactly one LOG_ERR call arrives with each of them escaped.